Reading and perceiving a structure leans on a process-wide cache of cell geometry. The cache keeps the geometry of the cell asked for last and hands back a reference to a shared static object. That object is overwritten as soon as any caller asks about a different cell, so references held elsewhere silently change, and the readers depend on hidden global state. We want each piece of code that converts many positions in one cell to own its geometry for as long as it needs it. The per-atom cost should stay low, without any shared mutable state between callers or structures.

Right now `cellGeometry(const double*)` keeps a static `lastCell` and a static `CellGeometry last`. It compares the cell numbers in turn on every call, stopping at the first that differs, rebuilds `last` when they differ, and returns a reference to it. In this reader, `readAtom` calls `cellGeometry(s.cell).toCartesian(...)` once per atom. `finishAtoms` makes the same call again for every atom. Any `const CellGeometry&` taken from that function, like the ones in the bond finder or `separateAlternativeSites`, stays valid only until some other call passes a different cell. Two structures in one run are enough to break it, and it is shared mutable state that nothing guards.

I'm turning `cellGeometry` into a plain inline function that returns a `CellGeometry` by value, and deleting the static cache. That puts the trigonometry back on every call, so each hot loop has to build its geometry once itself. Here `readAtoms` builds a `const CellGeometry cell(s.cell)` before its loop and passes it into `readAtom` as a new `const CellGeometry&` parameter. `finishAtoms` builds one before its loop and reuses it. A per-file cache would only rebuild the same hidden-state problem, and keeping a geometry inside `Structure` would go stale whenever `cell` changes. A short-lived local matches the actual lifetime the geometry needs.

One edge case: in `readAtoms` the geometry is taken after the cell has already been read, so `s.cell` has to be final before the ATOMS section. I should confirm the cell line always comes first. `finishAtoms` builds its own copy and does not reuse the one from reading, so a cell changed between reading and finishing is still picked up. Elsewhere, every call site that holds a reference must switch to owning a value. That covers the XD reader's `readAtom`, `PerceptionRun` taking a `cell` member, the report views using `run.geometry`, and the displacement helpers taking a `CellGeometry&` rather than a raw cell. A `const CellGeometry&` bound to the new by-value return would still compile through lifetime extension, but the call sites should still be checked.

Tests should check that the Cartesian coordinates printed while reading, and those set in `finishAtoms`, come out byte-for-byte the same as before. They should also cover reading two structures with different cells in one process, to confirm that positions from the first stay correct after the second is read.